The test sources do not match the project's clang-format style. Some long assertion and initializer lines are wrapped differently from what the formatter produces, and one include is out of order. The tests should be reformatted to match, so that format checks pass and diffs stay clean. Behaviour must not change.

In this test, the loop over rows 9 and 10 checks that the interval shown between consecutive rows is within 300 ms of the real arrival gap. The QVERIFY2 message is a QStringLiteral with chained .arg calls, one per line, aligned under the literal. That layout differs from what clang-format probably produces with the project's configuration. The formatter would keep the condition on the QVERIFY2 line, open qPrintable on the next line, and keep the literal and its three .arg calls on a single line inside the column limit. Other test files have the same kind of drift: a misplaced core/SessionMessages.h include, and wrapping of initializer lists and QTest data rows.

I plan to run the formatter over the tests rather than re-wrap lines by hand. That keeps the result reproducible and matches whatever the configuration decides. The result is whitespace only: the 300 ms bound, the message text, and the i - 7 row number stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the format check again should report nothing.